When a recording or snapshot folder sits on a network mount that has hung, asking for its free space blocks the window's thread, and the whole interface freezes until the disk answers. The free-space figure shown next to a chosen folder should be fetched without stalling the windows. The interface should stay responsive while the disk is slow, and it should fill in the figure, or "unknown", once the answer arrives.

Today get_dist_free_space calls get_disk_free_space_gb directly and formats the result. QML calls it as an invokable, so the statfs-style query runs on the GUI thread, and a stuck mount stalls the event loop. My plan is to keep that synchronous call for callers that really want it, and to split the formatting into free_space_text so a window can format a figure it already has. I will also add ask_free_space, which runs the query through the OffThreadQuestion helper and answers through a sig_free_space(path, gigabytes) signal, with -1 meaning unknown. ModelDirInfo gets the same treatment for volume polling. The helper appears to let a new question replace the one waiting while another is running. So a folder asked for mid-run could be lost if each question carried only its own path. To avoid that, I keep m_free_space_wanted, the list of folders not yet answered. Every question carries the whole list, a folder already in the list is not added again, and a folder leaves the list only when its answer comes back.

The QML that shows text_record_free_space has to switch to asking for the figure and listening for the answer. The camera test must then wait for the text instead of reading it at once. A new test should use a held disk that blocks off-GUI-thread queries. It should check that events keep running and no answer arrives while the disk is held, then that after release both the held folder and one asked for later are answered. It should also pin both outputs of free_space_text.